When no new tracking frame has arrived, for example because the device is idle or paused, changing the transform node's mapping inputs (scale, relative-to-camera rotation or position) does nothing. Compute just fails and the outputs keep their stale placement. The node should re-place the last record under the new mapping so that scene edits show at once. The gestures node should behave the same way.

Right now KivoTransformNode::compute returns kFailure as soon as popThreadData has nothing waiting. The SceneMapping built from scale, the relative-to-camera rotation and position flags, and cameraFrame is only ever applied to a freshly popped record. So when the user edits those inputs between device frames, nothing happens until the next frame arrives. The record also lives in pool storage that is released at the end of compute, which leaves nothing to re-apply later. I'll keep a copy of the last shown record together with the mapping it was shown under, in a small ShownRecord<TrackingRecord> member. compute can then ask it whether to show anything: always for a new pop, and for no pop only when the mapping differs. Keeping a copy lets the buffer be released right after the take, instead of at the end.

There are edge cases. A popped buffer with a null ptr still fails and releases the buffer. With no pop and no prior record, compute fails as before. An unchanged mapping with no pop must still answer failure and leave the outputs untouched. KivoGesturesNode needs the same treatment, and it must work from a copy because gestures are consumed per output. Tests should pin down re-placement after a mapping change with no new frame, and failure when nothing changed.